The board config's game type is a bare int. The code compares it against a mix of literal 0, a file-local constant, and MjScoring::kTimedGameType, so nothing says which game each number means. The type should be named the same way wherever it is checked, in scoring, seed keys, the HUD and the timer code. Behaviour must not change, including for unknown type numbers that still key seeds.

Right now `_config->_type` is checked in three ways. `ShowCount` and `CreateTimer` test it against `MjScoring::kTimedGameType` or a literal `0`. A board file keeps its own `kBoardConfigWithEnding = 0`. `FormatNumber` and `SeedKey` take a plain int. Literal 0 is the classic game, which has the ending timer sprite. The timed constant is the puzzles mode, which shows minutes:seconds. Since the same value goes by several names, the meaning is easy to misread. I'll use a `MjGameType` enum with `kClassic`, `kPuzzles` and `kQuest` and replace every check with its enumerator, so each site reads by intent. The values must stay numerically identical.

Seed keys depend on the number. The test for `SeedKey(kQuest, 7)` should still give "t2p7". A look file may declare a type outside the known ones, such as 3, and that must still key seeds, so the enum has to accept values beyond its named members. Tests should pin `FormatNumber` for classic (grouped numbers) and puzzles ("2:05"), and that the timed HUD look loads as `kPuzzles`. The config field, `ReadDescription` and any other int users probably need a look too.